The DTSTR column check rejects tables that were written on another machine or by an older version. Those tables use other common forms, such as a d.M.yyyy date or a time with no seconds or no leading zero on the hour. Such files are still valid data and should load instead of being reported as bad fields.

Today parseDisplayTime accepts the trimmed text only if it parses as the locale's short date alone, or as short date, one blank and the locale's long time, both read as one pattern. A DTSTR value written under another locale or by an older build fails both checks and counts as an error. I split the text at the first blank into a date part and a time part. The date part must match either kp::shortDateFormat or d.M.yyyy. If there is no blank, the date alone is enough. Otherwise the time part must match kp::longTimeFormat, H:mm:ss or H:mm. Checking the two halves separately keeps the combinations from multiplying into many joined patterns.

An empty string now fails because the date parse fails. The header comment needs the new forms. Tests should pin down that "5.3.2024" and "5.3.2024 7:05" are accepted alongside the locale forms, that a valid date followed by a bad time is rejected, and that an empty field is rejected.